The launcher's service proxy passes requests on even when they cannot be sent as asked. A GET or HEAD that comes with a body would be posted anyway, and a path such as one containing a space does not make a valid address with the service's base. Such requests should be refused up front with a clear 400 answer naming the reason. Nothing should reach the service, and the user should stay signed in.

Right now the proxy hands whatever method, path and body it gets to the client. A body on a read changes what the client sends, because it would post the body, and a path that does not join cleanly with the base either fails somewhere deep in the client or goes out as something other than what was asked. I want to check these things before any request is built. The method should be compared without regard to case, and a body on GET or HEAD should be refused with "a GET request carries no body" or "a HEAD request carries no body". A path that doesn't form an address should get "the path is not a valid address". Both answers should be status 400 with offline set to false, which keeps them apart from network failures.

Edge cases include a lowercase "get" and "head". Odd method text like "GE T" with a body is expected to give the GET message, so how the method is classified needs a careful look. Spaces in the path matter on reads and on POSTs alike. An empty array, a string or a zero still counts as a body. The test should also pin down that the fake service saw no requests and that the token is still stored afterwards.